The shared test fixture is called MosaicFixture, and its header is named mosaic_fixture.h. The name does not say what the fixture gives the tests. Each test drives the applet's parameter handlers, and readers of the suites should see that from the fixture name. The base fixture needs a clearer name, and every suite and derived fixture must use it consistently.

Every handler test suite inherits from kor_test::MosaicFixture and includes mosaic_fixture.h. That includes this PoCXP status monitor and the geometry, debug inserter, format, trigger, image-select, board status and taken-values suites. The derived fixtures for the simulator, LUT and trigger also inherit from it. The suites also call MosaicFixture::SetUp, and in the taken-values loop they call MosaicFixture::TearDown and SetUp to get a fresh start for each argument of each case, once with errors thrown and once without. Nothing about the fixture's behaviour is wrong. The problem is only the name: each test exercises set_sdk_param handlers against an applet, so HandlerFixture describes what the fixture is for.

I am doing a straight rename instead of adding an alias for the old name. An alias would leave two names for one fixture across the suites. The class name and header name have to change together. After that I need to update every qualified SetUp and TearDown call, the using aliases such as GeometryHandlers, and any build file that lists the header. Tests need no new checks. The suites must compile and pass unchanged, and a search must find no leftover MosaicFixture references.